Two places load an optional shared library at run time, GraphicsMagick for image coding and SANE for scanners, and each carries its own copy of the same open, look up symbols and "did every symbol resolve" bookkeeping. Any fix or rule about how these libraries are opened has to be made twice. I want one shared way to do this, with each caller's behaviour unchanged.

Today `charger()` calls dlopen on KAL_SONAME_GM with RTLD_NOW | RTLD_LOCAL and returns an empty Gm if the open fails. A `prendre` lambda then casts each dlsym result into the matching Gm pointer and ANDs it into `complet`. The SANE `Chargement` constructor has the same code, plus a failure reason that tells "introuvable" apart from "incomplète". I want one small type in platform/base that owns the handle, has a templated `prendre` doing the cast, and reports `ouverte()` and `complete()`. Each caller keeps a one-line lambda, so its list of symbol names stays as it is. The handle must never be closed: the GM comment says the library keeps its coders loaded, the SANE one says backends keep their own threads, and every pointer is used after the loader object is gone. I still need to check that the new type's destructor does not call dlclose.

In `charger()` I plan to drop the early return on a failed open. That only works if `prendre` on an unopened library leaves the pointer null and `complete()` returns false, so the helper must promise this. SANE still needs `ouverte()` to keep its two messages. The now unused dlfcn.h and type_traits includes can go. A test should check four cases: a missing soname gives not open and not complete, a missing symbol gives a null pointer and not complete, a full set gives complete, and the pointers still work after the object is destroyed.